With only two compared values, the agreement statistics report an R of ±1 and a regression whose slope is exact, with errors that are really undefined. That suggests a perfect fit that means nothing. Below three values, R, the regression and its errors should read 0. The count, rms and chi2 should still be reported.

Right now `agreement` computes n, rms and chi2. It then always calls `pearsn` and `fit` for R, the offset, the slope and their errors, and derives the KEB slope from those. The header says only that what cannot be computed is 0, "as pearsn and fit give them". With two points the line passes through both exactly. R comes out ±1 and the slope errors have no meaning, yet the reports would print them as real results.

I don't want to special-case inside `pearsn` or `fit`, which other callers may rely on. Instead I'll declare a named constant, `kMinRegressionPoints` = 3, in the header. `agreement` returns right after rms and chi2 whenever n is below it, so r, slope, slopeErr, offset, offsetErr and keb keep their zero defaults. The header comment needs to say this. The test should call `agreement` with n = 2 and check that rms is still 1 while r, slope, slopeErr, offset and keb are all 0. The existing n = 0 case should still give rms 0.